When a pitch file is looked up at steadily increasing times, every time the lookup moves past the loaded window the cache reopens the file and scans it again from the header. A long pass therefore gets slower the further it goes. A forward pass should read on from where the last window ended. It must give exactly the answers a fresh cache would, including for times before the first record, across gaps and uneven steps, and past the last record.

Today `PitchFileCache::reload` calls `clear()`, reopens the file, checks the `.pit` header and then reads records from the first one until it reaches `t`. It also takes the file's step from the first two records it reads. When it runs out of records before reaching `t`, it marks an empty window as valid and returns false. For a forward pass this rereads the whole prefix on every reload. I will keep a resume state with the file offset after the last record consumed before `t`, that record's instant and f0, the largest instant seen so far, the record count and the step. A reload for the same path and fs then seeks to that offset and continues. I resume only when `t` exceeds the largest instant consumed, not merely the last one. Only then does every record before the resume point lie before `t`, even if dates repeat or go backwards. The step still has to come from the first two records, so it lives in the resume state too. `clear()` must reset the resume state, so reload needs a separate `clearWindow()`.

Past the end, I want to keep the last record rather than return an empty window, so a time just after the file still gets its pitch. The test compares a cache making a pass against fresh caches for every `t` tried. It uses a regular file and one with a missing stretch and uneven steps, starts before zero and runs beyond the regular file's last record. It also makes occasional backward jumps that must fall back to a full read, and it checks the last record's value past the end.